The host-side stream classes, which read and write archive files on a build machine and feed the fuzz target, still implement the archive stream interface in Windows types: BOOL, LONG and TRUE/FALSE. That ties portable code to Windows typedefs, and on LP64 hosts LONG is no longer 32 bits. The stream interface now uses fixed-width integers, so these host streams have to match it with the same widths. Reading, writing, flushing, short-read reporting and the byte counts must behave exactly as they do today.

HostReadStream::Read copies from an internal buffer and refills when it runs dry. It counts bytes in a LONG, adds them to consumed_, and returns true when it got something or when count is not positive. Its Write refuses and reports zero bytes. HostWriteStream::Write buffers input, drains whenever the buffer fills, and returns FALSE on a closed descriptor or a failed drain. Its Flush returns whether the descriptor is open and the drain succeeded. The header for these classes now declares Read, Write and Flush as int32_t with int32_t counts, matching the other MArchiveStream implementations such as MMemoryStream and MRleStream. The definitions here have to match that or the overrides stop compiling.

I keep the interface return type as int32_t and write the constants as 0 and 1. Switching these to bool is tempting, but these functions override the base signature, so they have to stay int32_t. Private helpers such as Refill and Drain already return bool and stay as they are. The casts on take become int32_t(take). take is bounded by count - got, and got never exceeds count, so the narrowing stays in range, the same as before. Flush still returns the result of fd_ >= 0 && Drain(), which converts to 0 or 1. The edge cases stay the same: a read at EOF with count > 0 returns 0 with done = 0, and a zero-length read returns 1. The write path returns 0 before updating written_ when a drain fails, so a partial write is not counted. I check for any leftover LONG or BOOL use in this file and make sure <cstdint> is reachable through the header.

Tests should pin the observable behaviour. One covers short reads across refill boundaries. Another checks that done and Position() match the bytes delivered. Write followed by Commit should produce identical bytes. Writes through CountingStream should count exactly what the inner stream accepted. A write or flush on an unopened HostWriteStream should return 0.